Items are read only from a fully built XML DOM tree. Large documents therefore have to be loaded whole into a tree before any item is filled. We want reading to work in one forward pass over a file as well as from a built tree. Chapters, elements and outlays should keep their current read behaviour.

Today the base item class exposes virtual ReadFromNode, ReadAttributes and ReadChildNodes taking an XmlNode. Chapter, element and outlay override ReadFromNode, and outlay also overrides ReadChildNodes. I am moving the virtual entry points to an XmlReader-based pair, ReadElement and ReadElementChildren. The reader leaves the cursor on the element's end. The node-based functions stay as non-virtual wrappers that read a tree through the reader, so the read logic is written once rather than duplicated for both sources.

In this header the chapter's override becomes ReadElement, returning bool instead of the node. In the chapter's implementation, an excluded container must still consume its element with skipElement, or the stream desynchronises. Outlay's child loop must skip every child it doesn't read, including Count after taking its Value. Tests should cover excluded chapters, unknown children and Count handling, and confirm they match the tree-based path.